The configuration preview test fixture has no way to drive "导入预览" (import preview) with a chosen file. The scripted dialogs it hands to the actions are created inline and then lost. Import tests need to say which file the dialog returns and then run the import through the real actions.

Right now the fixture builds m_actions with a fresh std::make_shared<MipoTest::ScriptedDialogs>() passed straight into the constructor. Nothing keeps a handle to it, so a test cannot set fileAnswer. It also cannot read what the dialogs recorded. I want the fixture to own the dialogs as a shared_ptr member and pass that same pointer to the actions. A helper then sets fileAnswer to return the given path and calls m_actions.importConfiguration(), which probably asks the dialogs for a file. Tests can then import a prepared file in one call.

Member order matters here. m_actions is initialised in the constructor's init list using m_dialogs, so m_dialogs has to be declared before m_actions. Giving it a default member initialiser and declaring it first in the private section, ahead of m_application, makes sure it is built in time. The idle source can stay inline because no test needs to reach it. A test using the helper should check that importing a file reaches the import path, for example through the restores counter or the pushed sections.